Picking a different sound font while MIDI music is playing does nothing audible today. The music just stops, and the new font is only heard once a later tune starts. Players changing the font from the settings screen should hear the current MIDI tune start again in the chosen font right away. Wave music that happens to be playing should carry on, because it does not depend on the font.

Right now MixerAudio::SetSoundFont records the path and returns early if the path is unchanged. If the synthesiser was already tried, it calls mixer_.StopMusic(), because the music source belongs to the old synth. It then resets the synth. So MIDI music goes silent, and nothing restarts it. The same stop also cuts off wave music, which has nothing to do with the font. To restart the music I need to know which MIDI file is playing. I'll remember the path whenever MIDI starts, and clear it in PlayMusic and StopMusic. Then SetSoundFont stops the music only when the synth has been tried and a MIDI path is remembered. It replays that path after the reset only if the mixer was still playing, so music that has ended stays silent. The restart goes through a shared start routine that PlayMusic also uses.

Separately, the settings target has to push the font to the backend, and only when the font actually changed. A test should play MIDI and check that the system font's A4 dominates at first. After SetSoundFont it should check that the sine font's pitch dominates. It should then play wave music, clear the font, and check that the music keeps playing at its pitch.